Several call sites that wrap callbacks with bindWeak, including the tile loader's download success handler, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The goal is for these files to match the configured formatter output exactly. Behaviour must not change, so the formatting check passes and future edits produce clean, minimal diffs.

In QOVTileLoader::download the success target is built by assigning a platform::bindWeak call directly to targets.target, with the lambda signature on the same line. That line runs longer than the limit the other reformatted sites imply. The lambda itself does the right thing: it calls loader.success with the data when result.ifData() yields bytes, and otherwise calls loader.failure. The failure target and the CachedAsyncURLRequest call already look formatter-clean, so I leave them alone.

The fix is only whitespace. I break after the `=` and indent the bindWeak call and its lambda body one level deeper, which is what the formatter emits, rather than inventing my own wrapping. The same pass touches other bindWeak and long-expression sites in the location manager, view controllers and a test. I make no logic changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.